The parameter generator window sets its numbered panel captions, such as "1. Ethernet Connection", only once, when it is built. If the user switches language while the tool runs, every other text follows but these captions stay in the starting language, so an Italian window still shows English headings. The window is also fixed at 460 pixels wide, so a check-box caption that is longer in another language gets cut off. The captions should follow a language change. The window should widen just enough that no check-box caption is cut, and return to 460 when the captions fit again.

Right now Order_TAB_Panels loops over m_panels and gives each panel a caption: its number, then m_state.text of the matching entry in ParameterLabels::panelEntries(). It adds the panel to CPG in the same loop. Set_Lang never touches these captions, even though it refreshes the row captions, choices and buttons. That explains the mixed-language window. I'll cut Order_TAB_Panels down to adding the panels. The caption loop moves into Set_Lang, before the row texts, using the same "%1. %2" format. The captions are then set wherever Set_Lang runs. I need to check that Set_Lang runs after the panels are built, because Order_TAB_Panels will no longer set them.

The width limit is fixed because the constructor sets both the minimum and maximum width to ClientWidth. That choice was deliberate, and a test already checks that the width stays 460. So I won't make the window freely resizable. After Move_GroupBoxs has laid out the rows, I'll compute the width. The baseline is FieldLeft + FieldWidth. For each row whose lead is a QCheckBox, I take LeadLeft plus the box's width, and keep the widest. The window width is then ClientWidth plus however much the widest extends past the baseline, and it becomes both the minimum and the maximum. English captions fit, so the result is exactly ClientWidth again. This relies on arrange/Move_GroupBoxs sizing each check box to its caption, which I should confirm. Only check boxes count, because labels sit beside the fields, while a check box's text is the whole row. The constructor comment should say the width can now grow.

The test should load an Italian language file with a long DHCP check-box text and call Set_Lang, then check three things: the first caption reads "1. Connessione Ethernet", the width is over 460, and no visible check box is narrower than its sizeHint or runs past its parent. After restoring the default texts, the caption should be English again and the width exactly 460.